View menu entries are described in several places that drift apart. The view list has one catalogue for the results menu and a separate one for the outlook menu. Each entry carries an opaque object name such as "S41", "N30" or "N010". The Ctrl+digit shortcuts sit in a hard-coded table in the main window, keyed by view number. Adding or renumbering a view means editing all of these by hand.

I want one description of each view to drive the menus, the shortcuts and the object names. The names should be readable and derived from the view number, like "action.view.41". The submenus should have descriptive names, like "menu.view.standings", so tests and tools can find them reliably.

Today `buildViewMenu` walks `viewCatalogue()` and reads `item.view`, `item.menuItem`, `item.submenu` (a plain caption string) and `item.submenuItem`. The outlook menu walks a separate `outlookCatalogue()`. `viewShortcut(int)` looks up a static map from view number to digit: 10→1, 11→2, 20→3, 30→4, 40→5, 41→6. So the shortcut data, the menu layout and the widget object names live in three places. Nothing ties them together. The object names are arbitrary strings such as "S41" or "N010", and tests have to hard-code them.

I'm moving both menus onto a single registry of view definitions. The registry is queried by menu: `viewsIn(ViewMenu::Results)` and `viewsIn(ViewMenu::Outlook)`. Each `ViewDefinition` carries its `number`, `caption`, `title` and `shortcutDigit`. It also carries an optional `submenu`, which is now a pointer to a submenu record with its own `caption`.

`viewShortcut` then takes the definition and returns an empty sequence when `shortcutDigit` is 0. The private map disappears, and the shortcut stays with the view it belongs to.

Object names come from `viewActionName(item.number)` and `viewSubmenuName(*item.submenu)`. They are no longer stored per item, so a view cannot end up with a missing or duplicated name. The old code fell back to an empty string when `menuItem` or `submenuItem` was null. That fallback is no longer needed.

I could have kept the catalogue and only moved the digit into it. That would still leave two lists and hand-written names, so I'm not doing that.

Some details I need to keep as they are:
- Items with a null `caption` are still skipped.
- Submenus are still grouped in the local `submenus` map, now keyed by the submenu's caption.
- `withMnemonic` still numbers submenus by `submenus.size()` at the moment each one is created, so their mnemonics stay in the same order.
- The old test skipped items by `menuItem == nullptr`. Switching the test to `caption == nullptr` must still select the same 19 views.
- The submenu pointer is only dereferenced after the non-null check.

Every caller of `viewCatalogue()` needs updating: the main window UI test, the benchmark, the proof rig, the shared draw-everything helper, the real-paint test and the prediction-mark test. Tests that trigger actions by name move to the new names ("action.view.41", "action.view.12", "action.view.30"). The `ViewCatalogue.h` include becomes `ViewRegistry.h` in each of these files.

The menu test should check several things:
- Each results view with a caption produces an action found by `viewActionName`, and the action's text matches its caption.
- Triggering the action shows that view number on grid 1.
- Panel3 is visible only for view 30.
- Exactly 19 views are shown.
- The five submenus exist under their new descriptive names.

It would also be worth asserting that the six Ctrl+digit shortcuts still land on the same views as before.